When `korlan-lap import` refuses to write OUT, it exits with the usage status 2, as if the command line were wrong. That covers OUT already existing without --force, OUT not being a regular file, OUT being the track itself, and the system refusing the write. Scripts cannot tell these cases from real misuse. These refusals should give the same status as `korlan --export`.

Today `RunImportCommand` sends every problem through `Fail`, which prints one "korlan-lap: <message>" line and returns `ExitUsage`. That includes the ones from `CheckOutput` and `WriteCircuitFile`. A refused output is not a usage error, though. The invocation is valid; only the target is unwritable. Callers should see it as a separate status. I'll declare a status constant for it in the header, with the value 1 so it matches the status that the comment says `korlan --export` gives. That means it shares a number with `ExitNothingFeasible`. I'll also add a companion to `Fail` that prints the same single line but returns the new status. It makes more sense to reuse `Fail` for the message than to duplicate its formatting.

Only the two output paths switch over. Argument and track-loading failures keep `ExitUsage`. The tests' `ExpectRefusal` needs a status parameter that defaults to `ExitUsage`. The tests should pin four cases to the new status: an existing file without --force, the track named as its own output, a named pipe (with --force and with --), and a directory. Each must still leave empty output and exactly one error line.